No test covers what happens when Realize finds a registered window whose label the layout never references and the user confirms the resulting question with Yes. That path is supposed to end the process, and nothing currently checks that it does.

When a window is registered under a name the layout never mentions, such as "absent" against "V{'x' 'y'}", Realize probably reports it and asks the user whether to continue. Answering Yes leads to the toolkit's fatal error, which aborts. The existing Realize tests check flags and logged errors, but none follows the confirmed branch, because the process ends there. A normal test cannot observe that, so I'll write a death test that expects termination by SIGABRT. That needs <csignal> for the signal constant.

I'll put the scripted DialogAnswer of wxID_YES inside the EXPECT_EXIT statement so the answer is installed in the child that runs Realize. I'll use the "threadsafe" death test style rather than the default, since a live frame and the GUI toolkit make a plain fork risky. The message matcher stays empty because only the abort matters. I'll register the window before the death statement and assert that registration succeeds, so a failed setup can't be mistaken for the expected exit.